The local test service records requests, applies armed faults and answers the test endpoints, but it does not speak the storage service's file-system API. Client tests cannot run against it end to end. It needs to serve that API from in-memory state that tests can seed: accounts, tokens, items, shares, versions and the global version. It also needs long-held push polls. Accounts, the push hold time and the global version must be settable at start from the command line (--account USER:PASSWORD, --push-hold-ms, --global-version). A malformed account must make startup fail with a clear reason.

Today Service owns a RequestLog and a FaultTable. Its constructor wires control routes, test routes and a catch-all, and Valid only reports whether the httplib server could be set up, which means a bad certificate or key. Nothing holds file-system state, so there is nothing for the storage API to answer from. I'll give Service an ItemStore member. The API routes (AddFsRoutes) read that store, and the seeding endpoints (AddSeedRoutes) write it. Keeping all state in one store, rather than spreading it across route handlers, means both route sets share it, and Stop can call m_store.Stop() to release push polls that are being held.

ServiceOptions gains pushHoldMs (default 25000, where 0 means hold until a version moves), globalVersion (default "2") and a vector of "user:password" account specs. The constructor parses each spec at the first colon; a spec with no colon gets an empty password. It adds each account to the store until one fails. The constructor cannot fail, so the first AddAccount error goes into m_setupError, and Valid returns that error before it checks the server. I extend the Valid comment to cover this case.

The header needs <cstdint> and <vector> for the new option types, and itemstore.h for the member. Tests should pin down the following: an account passed at start can sign in; a duplicate or malformed account makes Valid false with the account named in the message; the global-version option is what getGlobalVersion answers; and Stop returns promptly while a push poll is held, including with a hold of 0.